When the trainer's standard output goes to a file or a pipe, its lines leave in many small writes, so output from one wake-up can be split up or interleaved and costs extra writes. Each wake-up's lines should leave together in a single write. A terminal should keep its immediate output, and nothing may be lost at exit or after a signal.

Right now main sets up one sigaction record for the three termination signals and runs the client between agent.init and the blocking of SIGINT, SIGTERM and SIGHUP. Stdout is written directly, so lines come out one at a time as they are produced. I want output held per wake-up and written in one go, but only when stdout is not a terminal, because interactive users still expect lines at once. So I install the batching only after init succeeds, just before client.run, and leave it off for a terminal. The agent flushes what is held after it replies to the simulator in handleStart, handleMessage, handleTimeout and finalize. The handleMessage loop now stops reading after "(think)", so the reply is not held up behind more reads.

The signal handler also writes the held lines. It must not be the first thing to construct the singleton, so main creates it before any handler is installed. Uninstalling goes after the termination signals are blocked, so a handler cannot run during teardown. A test should check that piped output arrives in one write per wake-up, that terminal output stays unbatched, and that nothing held is dropped at finalize or when a signal arrives.